When Dravik is installed with the binary in bin/ and its private BIOS libraries under lib/<arch>/dravik, the default library lookup only checks the executable's own folder, so file access mode cannot load them. The default lookup should find the installed layout and keep working from the build tree.

Today ExecutableDirectory reads /proc/self/exe and returns its parent, or the current directory if the link cannot be read. Both Session::Start and Wizard::Start use that folder as the BIOS directory when no biosDir is given. That is right in the build tree, where the libraries sit beside the binary. In an installed layout they live in a private folder under lib, so loading fails. The pkexec restart also needs the full executable path. So I split out ExecutablePath, which returns an empty path on error, and keep ExecutableDirectory on top of it.

The new PrivateLibraryDirectory takes a probe file name. The callers pass disk::kVexaFileName. If that file exists beside the executable, it returns that folder, so build trees keep winning. Otherwise it returns exeDir joined with DRAVIK_PRIVATE_LIBDIR_FROM_BINDIR, lexically normalised, when that folder is a directory. The last fallback is exeDir, so the loader's existing error message still appears. Probing for a file the loader needs is better than just testing whether an installed folder exists. It keeps a stray lib folder from overriding a build tree. The build system has to define that macro, which still needs a look.

Tests should cover three cases: the probe file beside the binary, only the installed folder present, and neither present.